Encoding long pieces with the backtracking BPE is slow. A long run of one character, or any repetitive stretch, asks the same few token-pair validity questions again and again, and each answer unwinds several merges. Long pieces should encode faster. The output must stay identical to the merge-based encoder, and short pieces of ordinary text must not get slower.

In BacktrackBpe::encode, each step walks the candidate's prefix chain. It accepts the first token whose end is reachable and for which valid_pair(out.back(), t) holds. valid_pair is the costly part. On a periodic piece the same (left, right) pairs come up at nearly every position, so the work repeats. I'll cache the answers in a small direct-mapped table with 1024 entries, keyed by pair_key and indexed by a multiplicative hash of both ids. I'll turn it on only when the piece is at least 256 bytes, so short pieces pay nothing for allocation. I choose direct mapping over an unordered_map because a collision simply overwrites the slot and recomputes. That keeps lookups cheap and memory fixed. The empty-slot key is all ones, which no real pair can produce.

Since the cache must never change the result, the test has to compare against adaptive_encode on pieces above the threshold. I'm adding twenty pieces of length 256 up to a few thousand. They alternate between random three-letter text and periodic text with small periods, which exercises both heavy reuse and slot collisions.